The view painter still reads each display item's text from a fixed-size character buffer inside the item. Display items are moving to a form where the model holds the text and each item only refers to it, so the painter has to take its text from the model. Drawing, ink bounds, the tile cache key and the changed-region comparison must all use that text. Pictures must stay pixel-for-pixel the same as before, including layered against one-by-one painting, and partial repaints must still notice when only an item's text changes.

Today every place in the painter gets the text straight from `item.text`. `Reach` measures it with `strnlen(item.text, sizeof item.text)` to widen the box by the ink the characters may cover. `ChangedRegion` compares two items through a captureless lambda `same` that ends with `std::strncmp` over the buffer. `TextInk` takes a `const char*` and walks it to the terminating NUL. `Gather` and `DrawSingly` walk `item.text` the same way to build glyph runs. `CachedBox` appends the buffer, up to its `strnlen` length, to its cache key. Once the text lives in the model and not in the item, none of these can find it from the item alone.

My plan is to fetch the text once per item, as a `std::string_view` from the model, where a model is at hand: in `Paint`, in `PaintOneByOne` and in `ChangedRegion`. I then pass it down beside the item. I could hand the model itself to `Reach`, `Gather`, `CachedBox` and `DrawSingly` and let each one look the text up. But that ties every helper to the model type and repeats the lookup, and in `Paint` the same text is needed first for `Reach` and then for `Gather` or `DrawSingly`. A view passed as an argument keeps the helpers working on one item and its characters. `TextInk` becomes a `string_view` function as well, so one loop shape serves it, `Gather` and `DrawSingly`.

`ChangedRegion` needs more than a new signature. The old lambda cannot see either model, and the two items come from different models. So I write the comparison out in the loop. I take `textA` from `before` and `textB` from `after`, compare the fields as before plus `textA != textB`, and feed those same views to `Reach` for the old and new item. That way the old text's reach is still taken from the old model.

For edge cases, the loops now run to `text.size()` and no longer stop at a NUL. They still skip spaces without resetting `i`, so each glyph keeps its column at `font.advance * i`. The `unsigned char` cast stays for bytes at 0x80 and above. Invert items have empty text, and `Reach` already does nothing extra when the length is zero. In `CachedBox` the key must own its bytes, and `key_.append(text)` copies them, so the cache does not depend on how long the model lives. The views only have to stay valid during one paint or comparison call, and that holds while the caller holds the model. If the model's text could hold an embedded NUL, the new code would draw past it where the old code stopped. That depends on how the model stores text, which I still need to check.

Other places must change together. The header needs `<string_view>` and the new signatures. The pixel-check helpers in the tests read `box.text` directly, for coverage width, failure messages and glyph keys, so they must ask the model too. The test for "at least two characters" becomes a size check instead of peeking at `text[1]`. The test builders can no longer `strncpy` into the item. They have to pair each item with its text and build a model that stores it.

The tests should keep showing that layered painting gives the same pixels as painting item after item. That covers the hand-made cases and the random piles, including the twenty-character run and the high-byte string, so long text and unsigned glyph indices are exercised. They should also show that `ChangedRegion` reports a region when two models differ only in an item's text, and that the region covers both texts' reach.